When a file being replaced is held open by another program, the note saying it was rewritten in place always goes to stderr under the name "dover". Tools sharing this writing code should report it under their own program name and to their own notes stream, as their other diagnostics do.

Today replace_or_end hardcodes both the stream (stderr) and the prefix "dover: " for the held-open note. Any other caller of kv_replace_file or kv_write_file inherits that name and stream. The callers already carry a kv_diag_context for other diagnostics, with a program name and a notes stream, so the cleanest fix is to make the writing functions take that context as their first parameter. I use diag.program and diag.notes instead of adding a separate program-name or stream argument. The header comment on kv_replace_file should mention that the note goes to diag.

This ripples outward. kv_write_file, kv_archive_write (both overloads), write_extracted and both kv_archive_extract_member forms gain the diag parameter. The late-fill overload of kv_archive_write can now take thread_setup from diag.thread_setup, so its separate argument goes away, and its comment changes to match. Every call site needs a look, because each must pass a context. A test should force the held-open outcome and check that the note appears on the context's notes stream with the context's program name.